The start page's web view can now run in a separate process that the program starts to host it, so the browser engine's own process is no longer a direct child of the program. The benchmark's description still says otherwise and claims the embedded browser starts while the user types. It should describe what is actually measured, so nobody misreads the figures.

The header comment says the bench notes when the start page's browser process starts. It then measures the longest ping wait from OK, for at least 5 s and until that process has run 2 s. On xcb, with a host program set, the pane is now created through WebPane::createDetached in a hosting process of the program's own. That puts the engine's process one level further down. The comment should say the browser process sits below the program process that hosts the start page. I still need to check that the bench's process lookup searches under that host and not only the program's direct children. The 2 s condition depends on finding that process, so this matters.

The kTypingUs comment claims the program starts its embedded browser during the 1.5 s before OK. With hosting, I cannot vouch for that timing, so I am dropping the claim rather than putting a new one in its place. The 1500000 µs value stays as it is. The test side already checks that the host's window is mapped at the slot's size and that a QtWebEngineProcess runs below the host's pid. A bench run should likewise confirm it sees the browser start in the hosted case.